While a batch control or calculation runs over several tables, the window flickers and reflows at every table. The progress bars and result images vanish and reappear, "Прервать" turns back into "Закрыть", and the controls unfreeze for a moment between tables. In that moment a click can reach them. Selecting each table in the list also does work the run does not need. The window should look busy for the whole batch, with the controls frozen and the progress in a fixed place. At the end it should show one result: the last table's outcome, marked as failed if any table in the batch had errors.

Today runBatch walks sourceTables_ and calls runOne for each table of the chosen theme and form. runOne does the whole run setup itself: it calls chooseDataSet, takes an hourglass, hides the result, the log button and lblInfo, and calls setRunning(true). It also shows lblProgress2 and ProgressBar2, switches data events off in Count mode, and hooks the run. A local Release struct undoes all of that on the way out. In a batch, the window therefore goes from busy to idle and back once per table. Between tables the loop calls QApplication::processEvents while running_ is false and the controls are enabled. ListBox1->setCurrentRow also fires the list's signals, which probably load column metadata the run never uses.

The cause is the scope of the busy state: it belongs to one table, but the user sees a batch. I want to lift it out of runOne into an RAII object, TfCheck::Busy. It sets running, resets ProgressBar2, turns data events off in Count mode and hooks run_. Its destructor sets running off, turns data events back on in Count mode and keeps the run's violations, and the hourglass lives inside it. In a batch it runs per table on a copy of the scope, and the loop breaks if svod will not open. For a single table it runs before Busy, so a refusal leaves the window untouched.

Two smaller things make the window stop jumping. First, the second progress pair keeps its place when hidden, via keepPlace, which the base window also applies to its own widgets. Second, TfCheck overrides showBusy so that those two widgets follow the base's busy look. The base decides when that look appears: on the first events the run lets in, or at once when the interval is 0. A short run therefore never flashes. The table selection is made under a QSignalBlocker, since the list only has to show where the run is. It happens per table only while busyShown_ is true, and once more at the end for the last table reached. The loop now uses letEventsRun instead of calling processEvents directly, so it follows the same throttling as the run.

Results then have to be decided once, after the loop. In a batch, writeClosingLines no longer calls showResult, shows btnLog or closes the log; those remain for the single run. For a table with no data, it still hides the result and shows the info text. After the batch, lblInfo is hidden. If the last table was processed, the window shows its cleanliness combined with batchClean_. Otherwise it shows an error when batchClean_ is false, and otherwise hides the result. btnLog appears if any table ran.

Edge cases I need to handle: an interrupt before the first table leaves last empty, so no log button appears. In Count mode, writeClosingLines is never called, so the result after a batch depends on the outcome's own processed and clean flags. Also, "Прервать" must still stop the batch through interrupted_, which runOne still sets from out.interrupted.

A test should use setEventsInterval(0) so the busy look appears at once. It should check that the controls stay disabled and btnExit reads "Прервать" across table boundaries, and that data events stay off for the whole Count batch. It should also check the final images for a batch where an early table fails but the last one is clean, the row left selected in ListBox1, and that the log button appears only when a table actually ran.